The editor can find text but cannot replace it. The user has to edit every occurrence of a word by hand. We want a way to replace every occurrence at once, matching text the same way the existing search does. One undo should reverse the whole replacement, and the user should learn how many occurrences changed.

Today findInEditor only locates the next match through findFrom, and, as its header comment says, ignores letter case and wraps around. There is nothing that rewrites matches. I will add a function that reads the whole text once and walks the matches with the same findFrom, so its idea of a match cannot drift from Find's. Each search resumes after the end of the previous match, so matches never overlap. A replacement that itself contains the search text cannot cause an endless loop, because the new string is built separately from the text being scanned. I return 0 early for an empty search string, which would otherwise never advance, and for a missing editor.

For the single undo step, I build one string covering the span from the first match to the end of the last match. I select that span and call replaceSelection once, passing true, which is probably what records it as undoable. Replacing each match on its own would leave many undo steps and would shift offsets after every edit. The menu command and any dialog still need wiring elsewhere. Tests should pin down the count, case-insensitive matching, adjacent matches, the text before the first match and after the last staying untouched, a zero-match case that leaves the text unchanged, and one undo restoring the original.